The end-to-end test fixture always puts the FT-847 emulator behind a pseudo-terminal. A pseudo-terminal takes bytes instantly, unlike a real serial adapter, which drains at the configured speed. The tests therefore do not exercise real line timing. They are padded with waits and sleeps to catch frames that arrive late, and they only ever run at 4800 baud. The tests should be able to run the program against a radio on a line that drains at its speed, by default and at more than one baud rate. The pseudo-terminal path through the real serial stack should stay available.

Today PanelFixture::start builds one Ft847Sim on a pseudo-terminal linked as com1 in the temporary directory, then constructs MainAssembly with no arguments, so the program finds the radio through setting.ini and the serial stack. The default settings line hardcodes "4800,n,8,2", so a caller who passes another baud still gets a settings file naming 4800 unless it writes the whole line itself. Everything else, such as switchOn, waitForFrames, waitForLastFrame, frames and opcodes, reads m_sim directly.

The need is a second kind of line. A UART test port drains at its speed, as an adapter does, and MainAssembly can take it directly as a pointer. I add a Line enum with Uart and Pty, default to Uart, and keep two owners, m_pty and m_uart. I don't fold both into a single peer pointer, because the pty case needs Ft847Sim-specific start() and the uart case needs the port handed to MainAssembly. Accessors pty() and uart() cover tests that want the concrete object, and sim() returns the shared RadioPeer interface for whichever side exists. All the frame helpers go through sim(), so they work on either line. sim() has to be const-callable because frames() and opcodes() are const, and it returns a non-const reference from the owned pointer.

The settings line becomes std::optional<QByteArray>. When it is absent, the default is built from the baud argument, so start(57600) really writes "57600,n,8,2". An explicitly empty value still means no file is written, which a test of a missing setting.ini relies on, and a given line is still written as is. I dereference the optional only after it has been filled. stop() resets the program first, then both ports, because the program holds a raw pointer to the UART port. The destructor should probably keep that order too, which still needs a look.

Other files follow from this. The header gains the enum, the two new includes, the optional parameter and the two members. The memory-list test and the tuning test take a baud, run at 4800 and 57600, and drop their polling waits and fixed qWait sleeps. A send now returns once its frame has crossed the line, so what an action sent is already in the radio's log. That claim depends on the UART port blocking writes until drained, which I should confirm in its implementation.

Tests should pin down a few things. Exact frame sequences must be in the log immediately after a click or wheel event, with no waits, at both speeds. The "sends nothing" cases must still see no frames. A settings file written for a non-default baud must be honoured. Any test that uses Line::Pty must keep working through pty(), going through the real serial stack.